Several forms in the application repeat the same small pieces of logic, each with its own copy. Each one wraps a signal handler in a guarded lambda, reads a numbered folder history from the registry and skips missing folders, and spells out its own image file filter. The copies have started to drift. The main form's open filter offers JPEG, BMP and TIFF, while the publish form offers a different list. Please have the main form use the shared behaviour, so that guarded slots, folder history reading and picture filters behave the same everywhere and stay in step when changed.

In the main form, CreateActions builds each action and hooks QAction::triggered to a lambda. The lambda captures the handler member pointer and calls it inside RunGuarded. CreateToolBar does the same for the pumFolders menu, forwarding the QAction to FolderMenuClick. LoadSettings loops from 0 to kMaxReadFolderIndex inclusive. It reads each numbered value under kFoldersKey, stops at the first empty string, and adds only entries that are still directories. kOpenFilter is a hard-coded literal. The copy form has the identical folder loop with kLastReadIndex and AddDestFolder. The publish form carries its own picture filter literal.

I want one place for each of these. The registry code now gets ReadFolderHistory, which holds the same loop with the same stop-on-empty and isDir rules and calls a callback for each folder it keeps. I switch LoadSettings to use it with AddFolderMenuItem. A shared ConnectGuarded helper replaces both lambda wirings. It has to work with a member pointer that takes no arguments (the action handlers) and with one that takes the signal's QAction* (FolderMenuClick), so its forwarding of arguments needs checking. kOpenFilter comes from OpenDialogFilter in a picture-formats header, and the publish form gets its filter from GalleryPhotoFilter there. I could have left each form with its own small loop, but the copy form already had the exact duplicate, so sharing it is the point. I also fix the include order while I'm there.

The risk is a change in behaviour. The history must still stop at the first empty value, not skip it. The last index must still be inclusive. FFoldersLoaded must still be set afterwards. The open filter should probably still list jpeg, jpg, bmp, tif and tiff plus All Files, and that needs confirming against OpenDialogFilter. Tests should cover a few things. A history with a gap should stop at the gap. A missing directory should be skipped without ending the read. An exception thrown inside a guarded handler should be caught as before. The filter string should match the old one.